The gamepad watcher sits in the UI namespace and does its own library loading and warn-once handling. The sound side needs the same machinery. The gamepad support should live in its own namespace, sharing module loading and one-time warnings, and keep the current behaviour and messages.

Today GamepadWatcher lives in zuneko::ui. It builds the module path beside the program with QDir. It resolves the entry through QLibrary and checks the table's version. It keeps its own warned_ flag, plus a static warnFromModule trampoline that the module calls. I am moving it to zuneko::gamepad and replacing that logic with modules::moduleBesideProgram, modules::loadModuleTable and modules::OnceWarning. The failure text still reads "another build" when the version differs, and otherwise gives the loader's error. With no sink, the default stays a line on stderr, and that is worth confirming in OnceWarning.

This window file only needs its references qualified. That means the construction and connect of gamepad::GamepadWatcher, and performPadAction taking gamepad::PadAction. The header's forward declaration, playerActionOf and the signal's fully qualified type move in step. The signal type matters because Qt's string-based connections compare signal signatures by string. A test should pin down that a missing module, and one with a wrong version, each give exactly one warning. A pad action should still reach the window's input.